The test helper that gives each test a throwaway folder only works on POSIX systems: it hard-codes /tmp and calls mkdtemp, which Windows does not have. The project is gaining a Windows build, so the tests that use this helper need it to make a fresh, unique folder under the user's temporary folder there too.

Right now ScratchDir builds "/tmp/" + prefix + "-XXXXXX" and hands it to ::mkdtemp. That function does not exist on Windows, and /tmp does not exist there either. If the call fails, path_ stays empty, and callers already treat that as "no folder". The destructor removes the tree with an error_code, so it is portable already. I want to keep the POSIX branch exactly as it is. Under _WIN32 I add a separate branch that asks std::filesystem::temp_directory_path for the base folder. I can't lean on a POSIX replacement for mkdtemp, and hand-rolling it on top of filesystem keeps the helper self-contained.

For uniqueness, I seed a std::mt19937_64 from std::random_device and append a number below 1000000000 to prefix. std::filesystem::create_directory returns false when the folder already exists, so a name collision just moves on to the next try, up to 100 attempts. Any error, such as no temporary path or failure to create, stops the loop and leaves path() empty, which matches today's failure contract. A test should pin down that two ScratchDirs with the same prefix get distinct existing folders, and that the destructor removes them.